The Czech-to-English translator's first offer for some of the commonest words is odd: "kočka" comes out as "chick" instead of "cat", and "dům" as "building" instead of "house". A user who types an everyday word should see its everyday meaning first. The dictionary's first offers are being brought in line with reviewed everyday translations. The translator's hostile-input tests still expect the old words in their translated sentences, so they need to expect "cat" and "house" while still checking that strange text, such as emoji, NUL, surrogates and decomposed letters, cannot break the translator.

The data function for strangeTextInTheTranslator feeds hostile text through the translator. It checks both the words it picks out and the sentence it builds from each word's first offer, with "[..]" for words it cannot translate. Many rows recognise "pes" and "kočka" and share one expected sentence, held in a local constant named dogChick with the value "dog chick ". Other rows spell their expectations out in full. The emoji-sequence row expects "building ", the Czech NFD row "chick building [..] ", and the line and paragraph separator row "dog chick building ".

Those strings encode whatever the dictionary's first offer used to be, not what a reader wants. Work elsewhere in the project makes the commonest Czech words offer their reviewed everyday translation first. It raises the required number of reviewed lines from 500 to 1000, lowers the allowed exceptions from 25 to 20, and adds a check that listed exceptions really are still conflicts. If kočka now gives "cat" and dům gives "house", every row here that names them would fail. That would not mean the hostile input is handled wrongly. It would only mean the sentences name old translations.

I update the expectations rather than change what these rows test. The point of this test is robustness against strange text, not the wording of translations, and the first-offer tests elsewhere are where translation choice belongs. I could keep the constant and change only its value, but a constant called dogChick holding "dog cat " would mislead the next reader, so I rename it to dogCat along with its uses. The "pes" rows stay on "dog". The NUL, combining-mark and CR LF rows keep their current expectations.

Some rows need care. In the control-characters row the words come out as "mpes", "ko\x7f" and "čka", all of which stay "[..]", so the new offers do not touch it. The CR LF row treats "kočka\fdům" as one word, which stays "[..]". In the NFD row, decomposed "koc\u030Cka" and "du\u030Am" should probably still be normalised to kočka and dům before lookup. So that row should now expect "cat house [..] ", with "Čín" still unknown. The separator row splits into three words and becomes "dog cat house ".

The test should still pin down the word lists exactly as they are. It should pin the translated sentence to the new everyday first offers, so that a later drift in the dictionary's ordering shows up here as well as in the first-offer tests. Whether any other test or fixture in the project still expects "chick" or "building" for these words needs a look.